The simulated FireWire bus header does not match the project's formatting style. Access specifiers in `SimBus` sit flush with the class keyword, and the trailing comments on the `TxFault::Action` enumerators and the `Request` fields are padded wider than the formatter produces. The header should come out exactly as the formatter would write it, so that running the formatter leaves it unchanged and later changes carry only real edits.

Right now `public:` and `private:` in `SimBus` start in column zero. The comments after `Fail`, `ReadsAs`, `Vanish` and `BusReset` are aligned to a wider column than the longest enumerator needs, and so are the comments after `guid` and `absolute` in `Request`. The formatter probably wants access specifiers indented by two spaces within the class body. It also aligns trailing comments two spaces past the longest item in each group. Because the file doesn't follow these rules, a formatting pass would rewrite these lines.

I'll apply exactly the formatter's output. I won't hand-tune the spacing, because that would only drift again. Nothing here touches declarations, types or the comment text. It changes whitespace only, so the enumerator order, field order and the members of `Request` all stay as they are, and behaviour cannot change. No test is needed beyond the build still compiling and the formatter's check coming back clean on this header. Other headers in the simulation code may have the same drift, and they probably deserve the same treatment in the same pass. That is worth a look before I stop, so reviewers see one consistent reformat rather than several piecemeal ones.